Exporting a report to Excel does not yet cope with an event archive that has more rows than one worksheet can hold. An Excel sheet has a fixed maximum number of rows. When the archive goes past it, the export should fail cleanly, and the user should get the usual "Произошла ошибка при экспорте в Excel: " message. That message should name the sheet («Архив событий») and give both the row count and the limit. Any workbook already at the target should be left as it was. Users need to understand why the export failed instead of ending up with a truncated or broken file.

Today the export path takes a ReportSnapshot built from the tables and writes it with exportWorkbook, which reports back through an ExportOutcome carrying succeeded and a message. The failure tests already cover a missing folder, a full disk, a read-only folder and a cell text over Excel's 32,767-character limit. Each of these is expected to produce a message that starts with the common Russian prefix and contains a specific reason. Nothing yet guards the number of rows on a sheet. An alarm table that is too large probably reaches the writer and either hits a library error with a poor message or produces an unusable workbook.

I want the row check to happen before anything is written, in the same place that turns problems into an ExportOutcome. That way the user sees a message in Russian naming the sheet title «Архив событий» and stating both numbers, for example "приходится строк: 1048577, а лист книги Excel вмещает не больше 1048576". I could rely on whatever the xlsx library says when it runs out of rows. But that text would be English and vague, and it may come only after the old workbook at the target has been overwritten. An explicit check keeps the message predictable. It also fits how the other failures keep the old file intact.

For the test, the failures table needs one more boolean column. Every existing row then gets an extra false. The new row targets rows.xlsx with pre-existing "old workbook" content, so the test also confirms the old file survives. In the test body I build the snapshot once with snapshotOf. When tooManyRows is set, I replace AlarmTable with a GridTexts of 5 columns and 1048577 single-cell rows. That is exactly one past the limit, so the boundary itself is tested. The expected count in the message is 1048577, which suggests the check counts data rows rather than adding a header row. I still need to confirm how the sheet's header is counted in the writer, so that the reported number and the comparison agree.

The test should pin down three things. The outcome is not successful. The message starts with the prefix and contains the exact reason text. The old content is still present at the target. Building a million QStringLists costs some memory and time, but it stays inside one test row.